The register's queries (error status, open table, table totals and list, receipt numbers) live as methods on the big FiscalTec module. They send through its SendCommand, report their outcome through a shared, process-wide last result code, and parse numbers using a global decimal-separator override. Testing them means subclassing the whole module, resetting shared state, and setting and clearing the global separator around every test. The queries should be usable and testable on their own, given just something that sends a command and an explicit number format, with no hidden global state and the reply parsing unchanged.

Today QueryEcrStatus, QueryOpenTable, QueryTableReport, QueryTableList and QueryReceiptNumbers are FiscalTec members. Each calls SendCommand with a reference to shared().lastResultCode as the result slot. It passes raw qint16 flags for quiet (-1 for the status query, 0 for the others) and an async wait. Numbers go through numericValue, which reads the global decimal separator. TableNumberFromReply is a static on FiscalTec that pulls field 3 of a clear reply. The test file copes with all of this by defining a ScriptedModule that overrides SendCommand, by resetting shared() in SetUp, and by calling setDecimalSeparatorOverride in SetUp and TearDown.

I'm moving the queries into a small EcrQueries object that holds a link and a NumberFormat. The link is what CommandResult send(command, Quiet) comes from, so the queries no longer need the whole module or the shared result code. The production side has Exchange playing the link, and a ScriptedRegister in the fixture header plays it in tests. The other option the code suggests is to keep the members and just make SendCommand easier to fake. That would still tie every query to FiscalTec and to the shared lastResultCode side effect, which is the coupling I want gone. Passing NumberFormat in rather than reading a global makes the separator part of the call.

Parsing must not change. status() returns NoStatus when the send is not ok. It reads the error tail after position 7 when that tail starts with "DE", and the numeric value after "STAT:" when the reply starts with it, falling back to Unreadable. Otherwise it returns Ready. The magic -3 and -99 become named ecrstatus constants, and the existing case table still expects -3 for an error reply. openTable() still returns -1 unless field 2 is a positive 16-bit number. The static TableNumberFromReply becomes lastReceiptFromClearReply, which takes the format explicitly, and the tables of cases for it stay the same.

In the tests, the Queries fixture drops the ScriptedModule and shared-state setup. It keeps a ScriptedRegister m and an EcrQueries q built with a '.' format, and a small answer() helper sets m.defaultReply and m.defaultResult. The checks on what was sent become typed: the status query sends KXSTAT with Quiet::Yes and a zero Seconds card wait, and the open-table query sends KX?TO with Quiet::No. Command strings for KXREP12TBL, KXREPTBL and KXRE stay pinned. The QueriesReportThroughTheLastResultCode test goes away, because the queries no longer write a shared result code and no log file is passed. The on-the-line status test builds EcrQueries over the fixture's exchange. It still expects -3, four written frames and no message box, and the fixture's window member is now named window.

Callers have to follow. The table handlers now call job.queries.openTable() and take the window, clock and numbers from the job. The link tests work against Exchange directly instead of module ports. Anything else still calling the old FiscalTec query methods or reading shared().lastResultCode after a query needs a look, since that value will no longer be set by queries.

Tests should pin down the exact reply parsing per case: error tails, STAT values, non-positive or oversized tables, missing fields. They should also cover the quiet and card-wait arguments sent with each command, and that an unanswered status query on a real exchange yields -3 without a box.